The journal is moving to handing out lightweight read-only views of its rows instead of references to stored row objects. The date range lookups that binary-search the journal must keep working against that, returning the same row positions as before for any date.

Here `dateOf` takes a `const JournalRow&` and parses `row.date` with `parseDateText`, falling back to a default `CalendarDate`. `firstRowOnOrAfter` and `firstRowAfter` run `std::partition_point` over the journal with lambdas that also take `const JournalRow&`. Once the journal's iterators and `operator[]` yield a view by value, those parameters no longer fit. So the helper and both lambdas should take the view type instead. I'll take it by const reference, which binds to the temporary each dereference produces and matches how the other callers are being rewritten. I'm keeping the comparisons unchanged: `dateOf(row) < date` for on-or-after, and `!(date < dateOf(row))` for strictly after.

`row.date` is probably a `string_view` now, so I still need to check that `parseDateText` accepts one without copying. The same switch has to happen everywhere rows are read: the ledger builder, balance computation, reports, bad-data messages and column fitting. Tests should pin both lookups at their boundaries. That means a date before the first row, one after the last, and runs of equal dates, where on-or-after lands at the run's start and after lands past its end.